Lua-supplied numbers become integers in two different ways today. Most of the world-scripting code uses `truncateNumber` from a world-specific header, while some of the game bindings (compo sprite entry lookup, particle argument parsing) use a separate `toInt` helper. Script natives should share one float-to-int truncation helper in the general-purpose language layer, so every binding converts script numbers to integers the same way.

At present this file's natives include `common/world/ScriptNumber.h` and call `truncateNumber` on Lua floats. `setOffsetedViewport` uses it for the left and top viewport offsets, and `setChannelCountLimit` uses it for the channel and count it passes to the audio output. The same conversion exists as `toInt` in `game::luaargs`, so there are two helpers for one job. The clean fix is to add one truncation function to `lang/Numbers.h`, `lang::truncateToInt`, and have both the world code and the game/particle bindings include that header.

I am putting the helper in `lang` rather than promoting `truncateNumber` or reusing `toInt`. The world header is not a natural dependency for the game and particle layers, and `luaargs` is Lua-specific, while `lang` is already used from both sides. Every caller of either old helper must switch. That includes the other GameLua translation units, DynamicHandler, GameDrawing (one caller there stores the result in an `int64_t`), the compo sprite lookup and the particle `Args`. After that, the old header and `toInt` can probably be removed, but that still needs a look across the project. Tests should pin down truncation toward zero for negative fractions such as -1.5 and behaviour for NaN and out-of-range values, which should match whatever `truncateNumber` did.